Several menu items do nothing today: 梳理(S)… (item 21), 分类预览(E) (item 24), and the four arrangements 紧凑, 间隔, 颜色分类 and 难度分类 (items 56–59). Their command slots are empty. The left bar and the sorting view now exist, so these items should work.

The command table has nullptr at 21, 24 and 56–59. Its comments say the sorting view would come with the list view, the preview with the left bar, and the arrangements with the categories and colour switches. Those panels are being wired in now. Menu targeting learns kPanelLeftBar and kPanelListView, and the main view installs, places and refreshes the left bar. So the table entries need real functions, and this header is where the command functions are declared, grouped by the source file that defines them. I add preview_category_command under commands_categories.cpp, arrange_command under arrange.cpp (one function for all four items, told apart by the item index), and sort_view_command under sort_view.cpp.

The preview does nothing when the target's group differs from view_state().group, since the left bar only shows the current group. A test should check that each of items 21, 24 and 56–59 dispatches to a non-null command. It should also check that previewing a category from another group leaves the left bar unchanged.